The camera module sends its push and pop requests through the global scene-services indirection, even though the scene can manage its own view cameras. Pushing or popping a camera should act directly on the agent's scene. That lets a test see the result in the scene's camera layer instead of needing an installed recorder.

Right now Camera::PushCamera and the Camera destructor reach the scene through SceneServices::Get().PushViewCamera and PopViewCamera, passing *agent->mpScene. Because of that, tests have to install a fake service to see anything happen. The CameraTest used a PushRecorder that only logged strings and never touched a real layer. The Scene object is already in hand, so I'll call agent->mpScene->PushViewCamera(this) and PopViewCamera(this) directly and drop the SceneServices include here. The existing guards on a null agent or null mpScene stay, and so does mbPushed being cleared in the destructor.

The light-group forwarders and the save/load scene-services class are going away and the runtime-property calls are moving to SceneGameStateServices, so other callers need checking too. The camera test should create a default camera layer on the scene. It should then assert that a push puts one camera in mpLayer->mCameras and makes GetViewCamera() return the camera. Freeing the agent should empty the layer and leave the view camera null.